Offering to store an unsaved race left over from an earlier run is a single store-side call that opens its own dialogs: the question, and the error boxes for a file it cannot read or a race the archive refuses again. A store that waits on the operator is a problem, because a dialog runs the event loop. The store should only find the recovery files and store the one it is told to, reporting what to say as messages and asking nothing. The application decides, at start before any race runs, what to ask and what to show.

Today UnsavedRace::offerStoring takes the archive and a folder, prompts for each recovery file, stores the ones the operator accepts, and hands back the declined race numbers plus a list of races the archive refused. The app at start merges these, strips the refused ones from the declined list and passes them to keepUnsaved. The prompting happens inside the store. That is the root problem: any store path that can open a box can reenter the event loop. It is also why RampLink::dataArrived carries an m_draining guard and runs TimerRx during the drain. Once nothing that handles data waits for the operator, that guard and the m_draining member can go.

I am splitting it in two. UnsavedRace::findRecoveryFiles(folder) returns one entry per file, of a new type UnsavedRaceFile. Each entry carries the parsed race, its path, a readable flag, a number() for the declined list, and a ready-made UserMessage. For a readable file that message is the question, captioned "Neuložený závod" and ending ".\rUložit nyní?". For an unreadable file it is the error, captioned "Chyba" and containing " nelze přečíst: ". UnsavedRace::storeFound(archive, file, &failure) stores the race and deletes the file on success. On refusal it fills failure and leaves the file in place. I considered keeping offerStoring with an injected asker. That still leaves the dialog reachable from the store and gives callers no control over order. Returning data keeps the decisions with the app: show the error and note the number, ask Yes/No, and on a second refusal show the failure and call keepUnsaved with found.race and found.path.

Edge cases come next. An unreadable file has no race number, so number() falls back to the file's base name, for example "neulozeny_zavod_0703010101". That file must stay on disk and be offered again at the next start. A race the archive refuses must keep its file too, and the failure text starts with "Závod 1 se ani nyní nepodařilo uložit", captioned "Chyba". The print template guard follows the same idea: DeleteTemplateFiles gets the print's UserMessage instead of reporting on its own.

The test has to prove that no question is ever asked: prompt.asked stays empty throughout. For the healthy path it checks one readable file numbered "1" with the expected caption and question ending. storeFound must succeed and leave the folder empty, and the stored laps must match. Then I write the found race back alongside a broken "{ nic" file, and open an archive put into PRAGMA query_only. storeFound must fail for both files. Each must carry the right message, and both files must remain.